When a parcel is selected in the watch window, the history pane's heading is built from a second, separate read of the watch file. The pane looks up the parcel and its history, then scans the whole parcel list again just to find the pickup code. This costs an extra full list read on every selection. It can also make the heading's name, courier or pickup code disagree with the row the user just clicked if the file changed in between. The heading should describe the parcel exactly as the list shows it.

Today `ParcelHistoryPane::Show` takes only a number. It opens a `WatchStore` read-only and calls `Find` and `History` for that number. It then walks every entry of `store.List()` to pick out the matching `pickupCode`. `Heading` builds its text from the stored `WatchedParcel`: name, number, `KnownCompany()` and phone, plus that pickup code. So the list and the pane each read the file on their own. The scan over all summaries repeats work the window has already done when it filled the table. Because the two reads happen at different times, the heading can come from a newer or older state than the row it sits under.

The window already holds the `ParcelSummary` it filled the table with. The natural fix is for `Show` to take a pointer to that summary, with nullptr meaning nothing is selected. The pane then takes the name, number, company and pickup code from the summary, and the loop over `List()` goes away. I'd rather keep one call than add a second overload or pass the pickup code separately. Passing the summary keeps a single source for the heading's fields. The phone is the exception: I keep taking it from the `DueParcel` that `Find` returns, and I still need `Find` and `History` for the entries themselves. The header only needs a forward declaration of `ParcelSummary`, and its comment should say nullptr is the "choose one" case.

For edge cases, `number_` must become empty when the pointer is null, so `Number()` keeps reporting no selection. The constructor's initial call becomes `Show(nullptr)`. If the summary names a parcel that `Find` or `History` no longer returns, the pane still shows the "no longer in the watch list" line with the summary's number. A read failure still shows `Qt_DescribeWatchFileProblem()`. On the caller's side, `WatchWindow::ShowSelected` has to turn the selected row into a summary pointer. It probably needs a lookup helper over the parcels it stores, and that pointer must stay valid for the duration of the call.

A test should select a parcel whose summary carries a pickup code and check that the heading shows it, along with the name, courier and phone tail. It should also check that a null selection shows the prompt and leaves `Number()` empty. Another case is a summary for a parcel absent from the store, which should give the missing-parcel line.